When sigbuild is given a mistaken -n, and a damaged grid file header happens to carry the same huge member count, the reader accepts the count. It then makes a name and asks for room for every member it counts. The count should be refused early, with a clear line naming the file, the bytes the data record needs and the file's actual size. The command should exit with status 2 and keep the earlier output.

Today, members_confirmed and read_grid_files only compare the header's member count with nsol, read_grid_files through check_members. If a damaged header matches a mistaken -n such as 2147483647, that check passes. shape_grids then sizes the grids for that many members, and a name is made and room asked for each member before the data read ever fails. The file's own size already bounds how many members it can hold. So I'll compute the data record bytes for rows south..north and nsol members through a grid_io helper, in 64-bit because the product overflows int. I'll compare that against std::filesystem::file_size and refuse with status 2 before shape_grids. If the size can't be read, I'll stay quiet and leave the message to the reader.

This check must sit in both the single-file and split paths (the first split file), and in members_confirmed too. The damaged-input test should pin the exact line: "g: a data record of 2147483647 members of rows 1..94 needs … bytes; the file has …", status 2, with sigma.out1 kept. Reader tests should cover a global and a split header that count 3 members where 2 are held.